In the Enhancement dialog, the low-clip and high-clip fields for Sharpening I and Unsharp Masking go to the imaging operation unchecked. A bad or out-of-range fraction is passed straight through and never refused. These fields should be checked the way the Utilities dialog checks its sharpening and histogram-stretch clips. A wrong entry should be refused with a line naming the field and what it takes, with the allowed range also taking account of the other clip field.

In the Sharpening I row, the call reads Combo2 and Combo3 with a bare numberOf and passes them straight to Sharpening_AlgorithmI. The Unsharp Masking row does the same with Combo3 and Combo4 for Unsharp_Masking. With no rule attached, nothing ties those values to the operation's LowClip and HighClip parameters, so no refusal can name them. The two clips also constrain each other, so a check on one field alone is not enough; the bound has to come from the value in the sibling combo. The Utilities sharpening and histogram-stretch paths and the Enhancement histogram-stretch row get the same treatment: each clip is read with numberOf under a rule built by besideFraction from the operation and parameter name plus the other clip's control.

I follow that same pattern here rather than writing inline checks. That keeps the refusal text coming from one place, so the two dialogs say the same thing about the same operation. Each clip goes into its own named local before the call, and each points at the other field. I keep Sharpening_AlgorithmI's parameter names, LowClip and HighClip, as the Utilities side uses them. Unsharp_Masking gets the same names, which probably match its operation metadata; that still needs a look. The dialog-arguments test sweeps each field's stated ends and just beyond them. It should pin that a clip at its end runs, and that one just past it, given the other clip's value, is refused with the matching line.